The unattended soak test checks that the heap stays within a bound after warm-up, but the reader window's traffic pane keeps a long history of exchanges. At roughly one exchange a second it keeps filling for hours. The heap grows all that time even though nothing leaks, so the memory check can flag growth that is by design or hide a real leak behind it. The test should see past that bounded history. The summary should also report how many exchanges were recorded.

The soak program builds a shell::ReaderMain and measures resident and heap memory at start, after warm-up and at the end. The heap bound is meant to catch objects that are kept, not allocator noise. The traffic pane's model keeps the newest 10 000 rows (kDefaultLimit). Here only the dispensers' commands reach it, about one a second, so the history grows for hours and the heap grows with it. That is not a leak, but the check cannot tell it apart from one. I could raise the heap bound or lengthen the warm-up, but either blunts the check. A better fix is to cap the history so it is full within the warm-up. TrafficModel only exposes limit(), so it needs a setLimit. That setter clamps to at least 1 and, when the new limit is shorter than the current row count, drops the oldest rows at once, wrapping the erase in beginRemoveRows/endRemoveRows so views stay correct. Appends then keep to the new length through the existing trimming.

In the soak program I find every TrafficPane under the reader with findChildren and set its model's limit to a small constant, 50, before anything runs. I also print traffic::Session's exchangeCount so the summary shows how much traffic actually flowed past the short history. The unit test should extend historyKeepsTheNewest. It should pin down that shrinking the limit to 2 leaves the two newest rows, and that a further append still keeps two rows, with the oldest dropped.